The Verkbro binary now builds under host/ in the build tree instead of service/. This measurement tool still defaults --program to service/Verkbro, so it fails to find the program unless a path is passed. Its default, and the help text describing it, should point at host/Verkbro.

DefaultProgram resolves /proc/self/exe, takes its parent directory, appends ../service/Verkbro and normalizes the result. With the binary now built under host/, that path no longer leads to the program. The usage comment at the top of the file also names service/Verkbro as the --program default. I am renaming service to host in both places and keeping everything else the same: the same one level up from this executable, and the same lexically_normal().string() chain. The other tests and helpers that find the built program get the same rename, so they all stay consistent.

Hardcoding the new directory matches what the sibling tools do. Adding a search over several candidate locations would be more than this needs. An explicit --program value still overrides the default. A useful check is that running the tool without --program finds the binary at the new location in a fresh build tree.